Every program that links the season runner's stage resolver also has to link the race driver, because the resolver calls the 3D race directly. That includes programs that never use the race scene, such as the calibration tool and the race AI's tests. I want those programs to build without the race scene. A program that does link the race driver should opt in to it. If a program has not opted in and asks for the driver resolver (Resolutor::CONDUCTOR), the resolver should refuse with a clear English error instead of failing to link.

Right now resolverEtapa includes the 3D race header from tools/runner and calls correrCarrera3D directly when the driver resolver is chosen. That direct call is the only thing that ties the resolver to the race scene. It also means the options struct for the 3D race lives in that header. I want to move the 3D race into its own place, tools/runner_3d. Then the resolver holds only a function pointer to it, which starts out null, plus a setter. The options struct and the pointer type move into the resolver's header, so the resolver no longer needs the 3D header at all.

I could keep the call and offer a stub build of the 3D race for programs without the scene. But that needs a second build target and hides whether the real race is present. A pointer that each program sets on purpose, through an inline enlazarCarrera3D in the 3D header, keeps the dependency explicit and optional. The pointer check goes after maxFrames is computed and just before the call. When the pointer is null, resolverEtapa sets the error "this program cannot race through the race driver" and returns false without calling terminar.

Everything that used the old header path has to switch to tools/runner_3d/carrera_3d.h. Every program that races through the driver has to call enlazarCarrera3D, and I still need to check which ones those are. The test should first clear the pointer and check three things: the call returns false, it gives that exact message, and the callback is never called. After that it should link the race and carry on with the existing race through the driver.